A user whose PulseAudio clients point at a server elsewhere, for example on another machine, gets told they have no sound server. That happens when they have no local socket and no local pulseaudio binary. A personal pulse client configuration should count as evidence of a sound server. The system-wide one should not, because it is too common to mean anything.

Today soundServer looks for the pulse or pipewire socket under the runtime directory, the system /run/pulse/native socket, and /usr/bin/pulseaudio. A user who has set up ~/.config/pulse/client.conf to reach a remote server matches none of these. I want that per-user file to count, resolved the same way alsaSetUp already resolves its config directory. That means configHome when set, otherwise home plus "/.config", and nothing if both are empty. Rather than copy those two lines, I'll move that logic into a shared helper and have alsaSetUp call it too. alsaSetUp's behaviour should stay the same. I'm deliberately not checking /etc/pulse/client.conf, since it ships with the client library on nearly every machine and would make every machine look like it has sound.

The test table should pin down both directions. /home/ann/.config/pulse/client.conf alone should report a server. /etc/pulse/client.conf alone should not. I'll put a comment on the negative case saying why it is excluded, so nobody later adds it back.